At start-up the editor writes its settings file even when nothing has changed. Setting a value to what it already holds still makes QSettings rewrite the whole file, and this happens before the window is even drawn. The file should be written only when a value really changes. Start-up changes should reach the disk only once the window is on screen, and stored values must never be lost.

Today every setter, setText, setInteger, setBoolean, remove and setWillShake, calls QSettings::setValue or remove directly. QSettings marks itself dirty and rewrites its whole file for any value set, including an equal one. setRecentFiles is worse: it removes the whole recent group and sets each entry again, so an unchanged list still counts as a change. I'll route every write through one private helper that compares against stored() and does nothing when the value already matches. Recent files then go entry by entry up to MaxRecentFiles, with the slots past the list removed. A test should start from a hand-laid ini file and check that it stays byte-identical after setting equal values, an unchanged recent list, or removing an absent key.

For the start-up hold, I'd rather not buffer values myself. QSettings already writes in its own UpdateRequest event, so an event filter on it can swallow that event while reads still return the new values. When the filter goes away, it must post UpdateRequest again, because QSettings asks only once per run of changes. MainWindow holds writes in its constructor and releases them after the first paint. A timer also releases them, since a minimized window may not be drawn for a while. The test should check that the file is untouched while writes are held, and that after release the new values and the untouched old keys are all there.